When a circuit is opened from a folder other than the working one, its subcircuit instances cannot find their symbol files. Those files sit next to the circuit, but they are looked for somewhere else. Opening such a circuit should load the symbols from the circuit's own folder without any messages. A failed open should leave the folder of the circuit already open unchanged.

Symbols are probably resolved against sdi::symbol_folder, and opening a circuit probably does not point that folder at the directory of the file being opened. So a circuit saved as lib/c.ckt, with part.sym beside it in lib, reports its instances' symbols as missing when it is opened from the parent directory. The fix belongs in the open path of ModelCircuitFiles. On a successful read it should set symbol_folder to the absolute parent directory of the opened file, so the test can compare it against dir.path() / "lib". The setting has to come after the read succeeds, or at least be reverted when the read fails. Otherwise a failed open such as "none.ckt" would move the folder away from the circuit still on screen. I still need to check whether symbols are loaded during the read itself. If they are, the folder has to be set before parsing and restored on failure, not assigned afterward.

The test places a subcircuit from part.sym and saves the circuit into lib. It then moves the symbol into lib and opens lib/c.ckt. The open has to return Read and leave g_editMessages empty, which means no missing-symbol notice. The folder must be absolute, and it must stay the same after a failed open.